The log-analysis driver currently composes user-facing text itself: the Status tab's progress and summary strings, and the status bar's stop reason. The driver should hand back plain facts about a run, such as elapsed time and where it stopped, so the UI can word and present them.

Today DriverResult carries a finished run's Status-tab text in summary and a status-bar sentence in stopReason. The driver also offers ProgressText for the in-progress Status text and SummaryText, which builds the summary from a file count and elapsed milliseconds. That mixes presentation into the driver: the wording lives in one class, and the view probably has to treat it as opaque strings. I want the result to hold data instead. It gets elapsedMs for a complete run, next to the existing filesAnalyzed, and stoppedAt, naming the file whose read stopped an aborted run. Then ProgressText and SummaryText go away.

I'm keeping aborted, fileMissing, skipped and seriousError as they are. Since seriousError says its box already explains the stop, the view probably still has to suppress a second status-bar message in that case. Every caller of the removed members and fields needs a look, most likely the UI code, which now builds the Status and status-bar text itself. Tests should check that elapsedMs is set after a complete run and that stoppedAt names the file that stopped an aborted run.